Opening a folder, a FIFO or a device for reading is allowed today. A folder then reads as an empty file, and a FIFO blocks forever. Such paths should be refused at open, with a message that names the path and says why. The tests that relied on folders to produce a failing read need some other regular file whose reads fail.

The tiling test for read errors uses a created directory as the "image". It depends on the directory opening for reading and on its reads then failing with EISDIR. Once opening for reading rejects anything that is not a regular file, that setup breaks: the failure moves from the read to the open, so the test no longer exercises a read error. I need a regular file whose reads fail. /proc/self/mem fits. It passes the regular-file check, and reading at offset zero, which is unmapped, fails with EIO.

So the tiling test takes /proc/self/mem as the image, stops creating the folder, and expects strerror(EIO) and the image path in the message. The other checks stay as they are: the output folder stays empty and busyDepth returns to 0 for every way of reading the records. The file test moves to the same source for its failing read. A new test pins down that folders, FIFOs and /dev/null are refused at open, and that the refusal names the path and gives the reason.